When a memory dump file is opened, the status line says when the dump was read from the device, but it gives that time in UTC with a "UTC" suffix. The panel's details and the report give the read time in this computer's local time. The status line should give the same local time, with no suffix, so the user sees one consistent time.

Right now dumpArchive builds its own QDateTime from dump.readTimeMs in Qt::UTC. It formats that as dd.MM.yyyy HH:mm:ss and appends " UTC" in the translated outcome string. The source built by archive_table::dumpSource carries a readTime, and the details, the sites and the report show it through archive_table::shownTime, probably in local time. So the status line is the one place that disagrees. Rather than keep a second formatting path in sync, I'll have the outcome use shownTime(shown.archive.source.readTime) and drop the " UTC" from the translation. That also removes the QDateTime include. The translation key changes, so any translation files probably need updating.

The viewer test currently builds the expected time in Qt::UTC and appends " UTC". It should build it with Qt::LocalTime in the same format and compare it to the status with no suffix. That way the test pins down that the status matches the local-time display. The check should hold whatever time zone the machine running the test is in.